The converter reads input only the way the old ANSI.SYS driver did. Art made for BBS terminals and today's art editors therefore comes out wrong. Such art relies on a line feed that also returns to the line start, 24-bit and 256 colours, iCE colour switches and extra cursor and editing sequences. Users need a `--bbs` option that reads input in that style, and it has to be listed in the usage and help text.

Today the usage string lists `--truecolor` alone on its line, and the help text has no option for choosing how the input is read. Outside SAUCE display, the run always calls AnsiSysInterpreter::run in the ANSI.SYS style. I am adding a BBS dialect, chosen through `c.bbs()`. The screen gains a mode where a line feed also returns to the line start, plus erase, insert and delete for characters and insert and delete for lines. An iCE colour switch found in the art overrides the SAUCE record's blink setting, and -k still outranks both. I am doing this as a dialect switch rather than changing the default reading, because old ANSI.SYS files should keep rendering as they do now.

In this file the work is documentation. The usage text gets `[--bbs]` before `[--truecolor]`. The help text gets an entry placed in option order before `--help`. It describes the line feed behaviour, parameter count, 24-bit and 256 colours, iCE colour, ANSI music being left out, and the extra cursor and editing sequences. A test should check that the usage and help output contain the new option.